Most of the common bitmap formats still cannot be opened on this platform. GIF, PCX, multipage PCX (DCX), Windows Bitmap, Targa, Portable Pixmap and both JPEG2000 variants (JP2 files and raw code streams) have writers registered, but their read entry points are placeholders, so loading them fails while saving works. Only TIFF, JPEG, PNG and camera raw files load today. These formats should load through the normal load path, by extension as before, so users can open their existing files and round-trip what the library writes.

IEInitFileFormats fills the format table once, returning early if the list is already populated, and each Add call ties a format id, a display name, an extension list, a read function and a write function together. Right now only ioTIFF, ioJPEG, ioPNG and ioRAW get real readers; everything else gets the local `none`, which is NoPlatformReader, and ioPS gets nullptr. Yet GIF, PCX, BMP, TGA, PXM, JP2, J2K and DCX all carry real writers (W_GIF, W_PCX and so on). So the table already says these formats belong here; what is missing is the read side, and any attempt to load one of them lands in the placeholder.

Now that stream readers exist for these formats, the fix belongs in the registry: swap `none` for the matching reader in the existing Add calls and include the headers that declare them (iereadbmp, iereadgif, iereadj2k, iereadpcx, iereadpnm, iereadtga). I prefer that to any special-case dispatch elsewhere because the table is the one place that maps extensions to readers, and changing only the read field keeps the ids, names, extension strings, writer bindings and the order of the entries exactly as they are, so lookup by extension and anything that walks the list in order should behave as before apart from the newly working loads.

A few pairings need care. DCX gets its own multipage reader instead of reusing the PCX one, since the container is different even if the page data probably shares decoding. JP2 and J2K stay as two entries with two readers, one for the boxed file and one for the bare code stream, matching their separate writers. PXM covers PBM, PGM and PPM under one extension list, so its reader has to handle all of those variants itself. Each new reader must match the TIEReadFunction signature the table expects, which I still need to check when including the headers. The formats I leave alone remain placeholders: BMPRAW, ICO, CUR, WBMP, DICOM, PDF, PSD, IEV, WMF and EMF; PS keeps nullptr. I am not touching those here.

Nothing else in this function has to move, but the readers themselves should follow the conventions the neighbouring readers use: fill OriginalWidth/OriginalHeight, BitsPerSample and SamplesPerPixel to describe the delivered buffer, and signal failure through the progress record's abort flag rather than throwing, as the PNG reader documents. I should still look over each new reader for that.

Tests should pin down, for every newly wired format, that the registry entry for each listed extension now points at a real reader rather than the placeholder; that a small known sample of each decodes to the expected size and pixels; that writing with the registered writer and reading back preserves the image; that a multipage DCX reports its pages; and that a truncated or corrupt file ends with the abort flag set instead of a crash. A check that the untouched entries still report no reader keeps the scope honest.